The test helpers are split across several namespaces: sim_testbed, ops_test, ucfg_sim and record_test, plus qxtest. Tests pull in two or three of them and qualify the same names by hand. The helpers should live under one namespace, qxtest, so every test reaches them the same way.

This genbin test file opens sim_testbed with a using-directive but already reaches the process runner through qxtest, calling qxtest::run_tool and qxtest::run_request. The result of that call is held as qxtest::run_result. Once the helpers sit under qxtest alone, a plain run_result means the simulator's result type, the one the other tests use with .status, .out and .err. The process runner's result, which has started(), setup_error, exit_status and describe(), probably needs a distinct name, and process_result is the one I'll use. I choose a rename over keeping two namespaces, because two namespaces is exactly the split this work removes.

The other test files need the same treatment. Their using-directives move to qxtest. Qualified names like sim_testbed::run_result and record_test::OFF_SN lose their prefix. record_bytes(saved) becomes raw_bytes(saved), probably because record_bytes is also a type name now in the same scope. No behaviour changes. If every test builds and still passes, that shows nothing was lost or left ambiguous.